The Qt sources are not laid out as the project's clang-format style requires. Some namespace-closing comments have one space before the `//` instead of two. Some long lines are wrapped by hand or run past the column limit. Array initializers are not aligned. Include order is off in places. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

This file builds the fonts. Its code is correct, but its layout differs from what the formatter would produce. Both namespace closers are written `} // namespace`, with one space. The formatter wants two spaces before a trailing comment. The `candidates` array in `MonospacedFont` is wrapped by hand. The formatter would instead lay out an initializer list that spans several lines as aligned columns: four entries per row with padding, so `system` lines up with `"Noto Mono"` and so on. I am not changing behaviour. The set of families and their order stay the same, so the font chosen for any given installed set stays the same.

I am applying the formatter's output across the files rather than fixing them one at a time by hand. Other files get the same treatment: joined one-line functions, rewrapped calls, sorted includes. The dialogs test keeps its case table readable by fencing it with clang-format off/on. No new test is needed. The check is that the existing tests still pass and that a second run of the formatter leaves everything untouched.